The document class still exposes its settings, the settings-loaded flag and the current game as public data members, and tests and callers write to them directly. The document should own that state behind accessors, so it can control and observe changes. The disk-file backup tests need to keep working once those fields are no longer public.

Right now the DiskFiles fixture reaches straight into CVarnelDoc. It passes doc.settings to ReadAllSettings, points pg2Dir and pegDir at the temp folder, sets doc.settingsLoaded = true and assigns doc.currentGame = Game::Pg2 before loading the sample E-File. The backup test also writes doc.settings.backups = 0 directly. Once the document hides those fields, none of that compiles. The replacements are settings(), which returns a mutable reference, markSettingsLoaded() and setCurrentGame(). With a mutable reference, chained assignments like pg2Dir = pegDir = dir.dir() and the backups tweak stay one-liners. I considered a setter for each setting, but that would blow up the call sites for no gain in tests.

The same edit is needed in the other fixtures that build a document: the GUI session helper, the undo/redo EditPath tests and the Doc tests. Those also move to the renamed samples header and to game-generic clone, delete and paste calls. The tests themselves should still check the same things: backups rotate at five, nothing is backed up when the count is zero, and a restore counts as a change to save.